Every pool that grows past its first block now asks for each new block to be backed by one 2 MB huge page. That helps when a large score is opened: the first open in a new process drops from about 70 ms to 35 on a virtual machine. While the user is editing, though, a key that happens to reach a new block can stall while 2 MB is cleared. Huge pages should be used only while a score is being read. Editing should keep small pages.

Today `NewBlock` calls `AskForHugePage` on every block taken for a growing pool, and `KBlockSource` does the same for blocks it readies ahead. A pool's first block always stops at `kFirstStretchBytes` and leaves the rest of its 2 MB unused, so that the next block can be one huge page. All of that is right for reading a file, which fills blocks whole. During editing it makes an occasional keystroke pay for zeroing a whole huge page, and it wastes the tail of every first block.

I'll add a `KBlockPool::BulkScope` RAII guard that raises and lowers a process-wide atomic count. `InBulk()` gates both huge-page requests and the trimming of the first block. I use a count rather than a flag so that nested scopes, or reads on other threads, cannot switch bulk off early. Relaxed ordering is enough, because the count is only a hint. Outside bulk, a first block keeps its lazy first stretch but its `blockEnd` becomes the full block, so editing uses that room instead of moving on to a new block. The check happens when a block is taken or readied, so a block already taken or readied keeps whatever it was given. `OnOpenDocument` holds a scope around the archive read, and the header comments need rewording to match.

Tests should run the many-blocks test both with and without a scope. A second test should read the VmFlags of the block's mapping in `/proc/self/smaps` to check that `hg` appears only for later blocks taken in bulk. That test should skip when `madvise(MADV_HUGEPAGE)` is refused.